When a transfer command is given a wire trace path that cannot be written, the transfer still goes ahead without the trace, so the user loses the record. There is also no fallback to an environment-supplied trace file when --trace is left out. A bad trace path should be refused before anything is sent, and the environment's trace file should be used when --trace names none.

Today each transfer command builds its SessionOptions itself from the parsed CommandLine, passing line.trace straight through. Nothing checks the trace path before TransferSession starts. A bad path means the link runs on with no trace, and there is no place for an environment default to come in. Commands are moving to per-command option structs that hold a TransferOptions, with a ProgramContext passed beside them. So I want one shared helper beside TransferSession that turns those two into SessionOptions: port and quiet from the options, port overrides from the context, and the trace from --trace or else context.traceFile. This is better than copying the fallback into every finder and meter command.

Next to it I add traceProblem. It returns nothing for an empty path. Otherwise it opens the file for append, because appending keeps any existing trace intact, and on failure it reports the path and strerror(errno). The finder download and the meter restore and download call it first and return BadInput. Tests should cover an unwritable trace path that is refused before any transfer, an empty trace that raises no problem, and the environment's trace being used only when --trace is empty.